Many dialogs each carry their own private copy of the same push-button factory: it creates the button, sets its object name and turns off auto-default. The copies are starting to drift apart, and some are named differently. We want one shared definition so every dialog builds its buttons the same way.

This file has its own `makeButton` in the anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. At least half a dozen other dialogs carry the same body. Some call it `button`, and the sounds dialog leaves out the auto-default line and then fixes it up by hand in a loop. I want a single `QtButtons::makeButton` in a platform header. I keep the call sites unchanged with a `using` declaration rather than adding a `QtButtons::` prefix to every call. That causes no name clash with the local helpers still left in the namespace, such as `makeList`.

The shared version has to keep auto-default off. Otherwise Enter starts pressing whichever button has focus. In the sounds dialog, Close needs auto-default switched back on explicitly next to `setDefault(true)`. A quick test should check that a new button has the given object name, has auto-default off and is parented correctly.